In legacy binary (BIFF) workbooks, writing a new formula into a cell that heads a shared formula is currently unsafe. The other cells of the shared formula get their tokens from the head's record, so replacing that record leaves them without their formula. Writing a formula that a cell already holds also needlessly rewrites its record and drops its cached result. The head of a shared formula should be overwritable, with every other member keeping its own formula text. Re-entering an unchanged formula should leave the cell as it is. When a member cannot hold its formula on its own, the write should be refused with a clear reason.

Today `store` parses the input, checks grid, protection and lock, and then builds and writes a fresh record. It does not check whether the cell is a formula record that a SHRFMLA record follows in the stream. That SHRFMLA record carries the tokens the other cells use, so replacing the head orphans those cells. It also does not compare the new text with what the formula bar shows, so a no-op entry still rewrites the tokens and the cached value.

I'll handle two cases inside `store`. First, if the input is a formula and the cell's current record is a formula whose `barText` equals the text, I return true and write nothing. I can't do that when the caller is deliberately rewriting a member to give it tokens of its own. So I add a `rewrite` flag, defaulting to false, that skips this shortcut. Second, if the cell was placed by reading, its record is a formula, the next record is `rt::kShrFmla`, and that head is not already in `m_dissolved`, I call a new `writeOutSharedFormula(cell)` first.

That helper runs in two passes. The first pass goes over `m_cells`, picks every cell other than the head whose `sharedAnchorOf` is the head, and reads its bar text. It then asks the `FormulaTextSource` to compile that text at the member's own position. If any member fails, it refuses through `unsupported` with the cell name and the reason, and nothing has been changed yet. The second pass marks the head's record as dissolved and stores each member with `rewrite` set, so the shortcut doesn't swallow the write. If a store fails, I erase the dissolved mark again. Members already written stay rewritten, which probably still leaves valid formulas. Compiling every member up front instead of writing as I go keeps a member that cannot compile from leaving the sheet half converted.

Elsewhere, the find-and-replace path should pass `rewrite` as true, since it has decided the text must be written. A sheet-wide `rewriteRefusal` should run the same member compile check in advance, so a rewrite across the sheet refuses early. Tests should pin down four things. Overwriting a shared head keeps every member's displayed formula and result. Re-entering an identical formula leaves the record untouched. A member that can't compile alone makes the write fail with that member named. Writing a second cell after dissolving doesn't repeat the write-out.